The folder-dialog test (drives as the root, new style, with an edit box) presses OK as soon as a visible dialog window exists. The dialog only opens its tree down to the starting folder after it shows. So OK can land before the dialog reaches that folder, and the test passes or fails depending on timing. The test should press OK only once the dialog has actually opened to the starting folder. It should still give up after a bounded wait.

Right now PressOk is the enumeration callback the timer uses. It looks for a visible "#32770" window and records whether that window has an "Edit" child. Then it posts IDOK straight away. The test passes `start` (the temp directory, with a trailing backslash trimmed) as the initial folder for SelectDirectory with sfDrives. The dialog expands its tree to that folder only after it appears, so a 300 ms timer tick can fire first. When that happens, the selection and the returned folder are whatever the tree held at that moment, not `start`.

My plan is to read the tree view's current selection before pressing OK. I find the tree view child of the dialog and query the selected item's text with TVM_GETITEMA. I compare that text, ignoring case, against the last path component of `start`. Tree nodes show only the folder's own name, so the last component is what I compare against, not the full path. If there is no match, the callback returns FALSE and does nothing, and the next tick tries again. A counter caps this at 100 tries, after which OK is pressed anyway. The test's own assertions then report what went wrong, rather than the test hanging.

For edge cases: the tree may not exist yet, or may have no selection. In that case the text buffer stays empty, the comparison fails, and the callback waits. The test must set the expected folder name and reset the counter before it starts the timer. Including commctrl.h gives me the tree view macros. The test should show that OK is pressed only once the dialog sits on the starting folder.